Any local process without the session can open connections up to the host's cap and hold them idle. Once it does, the browser's own connections are closed on accept and the window stops working. Connections that have shown the session should keep being served, whatever others hold.

Today PageHost counts open connections in a shared atomic and closes any newcomer beyond kMaxConnections (64). An idle connection lasts until the I/O time-out, so connections that never show the session can fill the cap and keep the browser out. Lowering the cap or the time-out would not change that. What matters is whether a connection has shown the session, by its cookie or by redeeming the launch code. So I want a shared table of slots, oldest first, with a session flag on each entry. When the table is full, a newcomer takes the slot of the oldest connection without the session. That connection is closed on its own strand. If every slot holds the session, the newcomer is closed as before.

A connection without the session also gets one answer only, every refusal ends its connection, and it has a header deadline counted from accept. That deadline is a new option, five seconds by default. Granting the session must happen under the table's lock and must fail once the slot has been taken. Otherwise a launch code could be spent on a connection that is about to close. The tests need updating. The fixture should use a long deadline. The launch test now needs a separate connection for each refused request, and the browser follows the redirect on the same connection. New tests should pin down eviction order and that a refusal closes its connection.